The browser lists a folder as it was when read. If an item in the list is removed from outside and the user then opens it, by double-click or with Open, the result is wrong. A removed package or data file is still handed back as the choice, although it no longer exists. A removed folder does nothing at all, with no word to the user. Opening a listed item that has since gone should instead beep and say under the list that it doesn't exist, the same way a missing folder does elsewhere. The dialog should stay open, in the same folder, with the same list.

Today OpenFolderItem takes the path stored on the selected row. If its name is a registered type, it sets mSelectedItem and accepts without checking that the path still exists, so the caller can get a path to nothing. Otherwise it asks NativePath::IsFolder and calls ShowFolder only when that is true. A folder removed after the listing is no longer a folder on disk, so IsFolder is false and the open does nothing. The user gets no beep and no reason.

The cause is that the row keeps the path but not what the item was when it was read. Once the item is gone, the disk cannot tell me that it was a folder. I want a removed folder to go through ShowFolder anyway, because ShowFolder already refuses a missing folder with "The folder … doesn't exist." and a beep. That gives one message and one behaviour for a missing folder, whether it is typed, chosen from history or opened from the list. So I'll store item.mFolder on each row in ShowFolderList under a new role next to kItemRole and kDateRole. OpenFolderItem will then take the folder branch when the row was listed as a folder, or when IsFolder is true now. I prefer this to a stat check alone, which could only produce a generic message and would treat a removed folder as a removed file.

For registered items I check NativePath::Exists before accepting. For anything else that is neither a folder nor present, I refuse with a short "\"name\" doesn't exist." built from DisplayName, so the name appears the way the list shows it. The refusal should go through Refuse, which I expect beeps and sets the reason line. It must not go through ShowUserMessage, which is the message the empty-selection case uses.

The edge cases are names that are not valid UTF-8 and packages. A Latin-1 name displays with a replacement character, and Qt's file classes would decode it to a different item. So the test has to create such items with raw bytes, through mkdir and open, and remove them with std::filesystem. A package is a folder with a xml_data.vyo inside, and it counts as a registered item, so it must take the existence check rather than be entered as a folder. The header comment of FolderItemBrowser, which lists when the browser beeps and shows a reason, also needs to mention an item opened after it was removed. I still need to confirm that a double-click on a row reaches OpenFolderItem, and that ShowFolder failing on a missing folder pushes no history entry.

The test should cover a folder opened by double-click and by Open, a Latin-1 folder, a package both ways, and a plain data file with Open. Each case creates the item, opens the browser on the tree and finds the row, then removes the item before acting. For each case it should pin the exact reason text and exactly one beep. It should also check that the dialog is still visible, that the current folder is unchanged, that Back history is empty, that the list is unchanged (no silent refresh), that no user message appeared, and finally that nothing was chosen.